A zero-length message sent over the USB link currently gets no answer back, so callers cannot count on one reply per request. Every message, the empty one included, should get an "N" reply for unknown commands, and the test should check this.

The ReportIdsFollowTheMessageSize test sends messages of size 0, 1, 2, 369 and 370, then checks that five output reports were captured. Today it calls Receive only when size > 0, because the empty message is not answered. The reader side probably drops an empty message before its command handling runs, so nothing comes back. I want the reader to treat an empty message like any other unknown command and answer "N". The other way out is to keep special-casing zero length in callers, but that breaks the one-request, one-reply rule the link should guarantee.

Most of the work is in the reader, which I still need to look at, since the empty case has to reach the "unknown command" path and not an early return. In the test I drop the size guard and call Receive on every iteration. I also assert that the first character of the response is "N". Receiving before the next send also makes sure the wire log holds all five reports by the time OutputReports is read, so the rx.size() == 5 check stays deterministic.